When a client sends TEARDOWN and closes its connection at once, the server fails to deliver the reply and logs "send message failed!!!" as an error. This is normal client behaviour, not a fault. Such cases should be logged quietly, and real send failures should still show up as errors.

Today rtsp_conn_send picks the tunnel, websocket or plain/TLS path. It returns -1 on failure, and on failure it calls rtsp_stop_rua after leaving ssl_mutex. The caller, rsua_send_rtsp_msg, only sees ret < 1, so it cannot tell a peer that has already gone from a real fault. I want errno to carry the reason. If no send path runs at all (fd is 0, or the tunnel cannot open), nothing sets errno, so I set it to ENOTCONN before picking the path. A send path that does run and fails will overwrite it. sys_os_mutex_leave and rtsp_stop_rua may change errno, so I save it right after the send and restore it just before returning.

One catch: a successful send may still leave the preset ENOTCONN in errno. That is harmless, because callers only read errno when the result is below 1. I will document this in the header comment. The caller then logs ENOTCONN, EPIPE and ECONNRESET at debug level and keeps other failures as errors, which needs cerrno. Whether the tunnel and websocket send paths really set errno still needs a look. A test should close the client right after TEARDOWN and check that there is no error log, and that a send timeout is still logged as an error.